The start-address checks for hand-edited project files sit in their own test, startAddress. It builds its own file, loads it through ProjectDocument and compares name lists and warning counts by hand. It never goes through the shared bad-input table, so those cases skip the node invariants and count checks every other malformed-input case gets. I want the same cases folded into the bad-input table. Every valid value must load at exactly its address. Every invalid one must drop the device with the exact warning naming the value, and never be read as 0.

Today the startAddress test has a data table of thirteen JSON values, from "0" and "106" through "abc", "8.5", "", "-8", "99999999999", a bare 8.5, true and null. For each value it writes a three-node document with Kept, Edited and Too high into a fresh project and loads it with ProjectDocument. It checks the loaded name@address list and the number of warnings. It pins the exact text only for the 112 warning, and for a rejected value it checks just the prefix of the Edited warning. So the message for an invalid value is never fully fixed, and the loaded nodes never pass through checkInvariants, which is what badInput uses to enforce range, register count, parent and unit bounds.

The badInput table already has a doc() helper and a column for the expected warning. It also counts nodes against checkInvariants. Moving the cases there removes a second loading path and makes each invalid value assert its full message. The catch is that checkInvariants only knows ranges and the "gone" marker. It cannot tell whether a node sits at the address it was given. That is the one property this test exists for, so "read as 0" would slip through unnoticed.

I'll extend the naming convention checkInvariants already uses. A node whose deviceName starts with '@' carries its expected start address after the sign. When mid(1) parses as an int, the node must have startAddress equal to it, or it is reported as a bad node. Names without '@' behave as before, with placed false and no extra constraint. I'll update the comment on the declaration to describe both markers.

In badInput_data a small lambda builds a two-node document. The first node has StartAddress "0" and name "@0", which keeps the 0 case covered. The second node is the edited one, with the given raw value. The valid values "106", " 16 " and a bare 24 get a name from stripping the quotes and trimming, so " 16 " yields "@16". They expect two nodes and no warning. The invalid values "107", "abc", "8.5", "", "-8", "99999999999", 8.5, true and null are named "gone" and expect one node. The expected warning is the full sentence: Device "gone" (ID E) under 127.0.0.1:502, its "StartAddress" followed by the raw JSON value, then "is not a whole number from 0 to 106." Row names reuse the raw value, so they stay unique.

The separate 112 node from the old test goes away. The "107" row covers the upper bound, and the shared table checks the warning count for every row. That is stricter than the old approach of checking the last warning. The startAddress slot declarations, data function and body can all be deleted. The ProjectDocument-specific path loses this coverage, though, and I should check whether another test still exercises start-address parsing through ProjectDocument.

The test should pin down three things. A valid value lands at exactly its number, including the trimmed string and the bare JSON number. Each invalid value drops only its own device, leaving the "@0" node intact. The warning quotes the value exactly as it appears in the document. With the '@' check inside checkInvariants, any future fallback to 0 for a bad value fails on the "gone" name. A misread valid address fails on the placement check.